The launcher's terminal commands assume the user's login shell understands sh. The command and the shell left open afterwards both run through whatever the user's shell is, so a user whose shell is not POSIX, or whose shell setting names a program that does not exist, gets a broken or vanishing window. Commands should always run under sh and then leave the user in their own shell in bin/, or in sh when that is not possible. Terminal windows should carry a "Vorpane - <command>" title. When the desktop cannot open a file, folder or page, the user should get a Chinese-and-English message naming what failed.

Today run_in_terminal hands the terminal the interpreter, which is the user's shell (/bin/bash in the fakes), with "-c", the glue script "\"$@\"; exec \"$0\"", the shell again as $0, and then argv. The user's shell therefore parses the glue and runs the command. A shell such as fish, or one that answers "-c" only with a complaint, never runs the calculator. If $SHELL names a program that is not there, the final exec fails and the window closes. Script presets have the same problem, since argv starts with that shell and the script is interpreted by it.

My fix separates the two roles. The terminal starts /bin/sh, and sh runs the glue. $0 stays the user's shell, so the window still ends in it. The glue becomes "\"$@\"; [ -x \"$0\" ] && exec \"$0\"; exec /bin/sh": exec the user's shell only when it is an executable, and otherwise fall back to sh. Names still reach the command only as positional parameters, never as script text, so a name like "x;rm y.sh" stays one argument. Scripts run as "/bin/sh ./name" and no longer depend on the user's shell. I considered probing whether the user's shell is POSIX, but that cannot be done reliably; running the wrapper under sh always is simpler.

The window title is "Vorpane - %1" (kTerminalTitle). I split run_in_terminal's callers into run_calculator and run_script so each can choose what is shown. For a calculator run the title is the argv words, such as "./calvor -f test3.ini". For a script it is the script as sh receives it (with "./" before a bare name), without the leading /bin/sh, because that is what the user chose. The terminal-picking code needs per-emulator title options: -T for xterm and its x-terminal-emulator aliases, --title for gnome-terminal, -t for mate-terminal, and none for konsole. For xterm-family emulators it also passes a Chinese font face when one is installed, since Chinese text otherwise does not render. Those tests live with the emulator table.

For opening, I'm adding an open(QUrl) helper that every open button goes through. When the platform opener reports failure, it informs the user with kCannotOpen, shown through both(): the Chinese line, a newline, then the English line. The message names the local path for file URLs and the full address for web pages. There are eight callers: results, log, edit config, edit script, documentation, online help, the page after the about box, and the md5 list after the digest note.

Edge cases: the about and digest notes must still be shown before the failed open, and the message must follow the open attempt, not replace it. The title must keep odd characters such as ';' in script names verbatim. A $SHELL that does not exist must leave sh running and a 0 exit status, not 127.

In this file, terminal() now expects "/bin/sh" as the program, the bash user shell as $0, and a "titled Vorpane - …" suffix, with an optional title override for scripts. The preset and script cases need updating. A new table test covers all eight opens with the fake opener failing and checks the journal up to the open, followed by the two-language message. The real-run tests elsewhere should confirm that a user shell which rejects -c still gets the calculator run and ends in bin/, and that a nonexistent shell falls back to sh.